Today every rule a store command breaks comes back as one generic "refused" reason. The forms cannot tell a duplicate code from an over-long value, a busy teacher, a taken slot or a fixed lesson in the way. So they cannot say what went wrong or react differently to each case. Each broken rule should come back as its own reason. A successful command should be just as easy to report, including how many rows it changed.

The outcome header now has Done, NoDatabase, DatabaseError, NotFound and a catch-all Refused, whose comment says "each command says which rule". The rule therefore lives only in prose or in the detail text, and a caller that wants to branch has to parse strings. I'm replacing Refused with one reason per rule: CodeTaken, TooLong, BadCount, OtherTeacher, CourseChanged, FixedInTheWay, SlotTaken, TeacherBusy, EmptySlot, SameCourse and NotGraded. An open-ended code plus text would keep the same parsing problem, and separate error types per command would be heavier than one enum. NotFound widens to cover the case where the row differs from the one the caller read. I'm also adding a static Ok(rows) next to Failed, so a command body inside the new transaction runner can return success, with its row count, as tersely as failure. Failed uses std::move, so the header should include <utility> itself.

Every user of Refused has to move to the specific reason, and any switch over Reason needs the new cases. All of that still needs a look across the project. The Read comment also changes, because some reads keep what they read before the failure. Tests should pin one reason per rule. They should also check that Ok carries its row count and that a failed command leaves the data unchanged through the rollback.